Some render test files are not laid out the way the project's formatter lays them out. In the render-mends test, the test-case table packs several entries onto each line. A continuation line in the picture-path list is misaligned, and there is a stray blank line between the includes. Other CLI tests have lines that are too long. Running the formatter over the tests currently produces unrelated churn. These files should match the formatter's output exactly, with no change in what the tests check, so that later edits stay clean and reviewable.

The defensive-values test builds a QList<Case> of text plus expected capo, rating and tempo. Right now several cases share a line, padded into columns. The formatter does not keep that column layout, so it rewrites the table whenever someone touches the file. I'll put one case per line. That is the layout the formatter settles on, and it also makes each input/expectation triple easy to scan. The values stay exactly as they are: "", "3", " 5 ", "12", "14", "2000000000", "-3", "abc", "1000000", "99999999999999", "2.5", with their expected numbers. This is layout only.

The same applies elsewhere. The blank line after the RenderFixture.h include goes, because the formatter sorts and groups the include block as one unit. In PicturesOnlyFromTheImageFolder, the second line of the QStringList initializer needs to line up under the first element after the opening brace. In the CLI test file, the long pdftotext EXPECT_TRUE moves its streamed message to a continuation line. The "none.db2" run call breaks after the assignment instead of mid-argument.

I won't hand-tune column alignment or add formatter-off markers. That would fight the tool and bring the churn back. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits. It is probably worth running it across the whole test tree to catch any other files that have drifted.